Tests share one process-wide host context, so each fixture has to roll back protocols, templates, recent files, the active document and session flags by hand. A test that forgets leaks state into later tests and makes them order-dependent. Each test should start with a clean host context and leave nothing behind.

The ProtocolMenu fixture currently reaches into the shared m_Context from test_context.h. Its SetUp rolls back registrations so protocols left by earlier tests vanish from the menu. Its TearDown clears m_pDoc->m_pProtocol and rolls back again through host.RollBackRegistrations(host.GetTemplates().size(), 0, host.GetCrypto()). That bookkeeping exists only because the registry is global. The shell fixture, the board menu, script files, workspace and the protocol run fixtures do the same cleanup by hand. Once each fixture owns its host context, the registry starts empty and goes away with the fixture.

For this file that means dropping the include, the RollBack helper and the TearDown override. SetUp keeps the nullptr reset of m_pProtocol and the menu registration, and its comment should say the menu now lists only the test's own protocols. I still need to confirm that CTVRDocFixture gives its document a per-test context, so that Register's protocols land there and are deleted with it. The tests should pin down that the menu shows exactly the protocols the test registered, whatever the test order.